A recording cut off mid-data, as a crash leaves it, should play the frames it holds and then report that playback has ended. In the player's graph it stops on its last frame and never reports the end, so its test stays disabled. The player should finish such files like any other, and the test should run again.

The FileCutInTheMiddlePlaysWhatItHoldsToItsEnd test is disabled. Its comment says a plain demuxer pipeline reaches the end of a truncated file, but the player's graph stops at the last frame and never sends an end notice. So the fault is in how the player's own elements handle the stream, not in the file. The renderer is changing alongside. Its appsink now takes packed RGB formats as they come, including BGR, rather than forcing BGRx. It also gets a new_preroll callback, so the frame a paused graph settles on is shown at once. I expect that work is what lets this file run to its end, but I should confirm it by running the test, not assume it.

Re-enabling the test brings out a problem in its wait. CheckCompletion takes the end once, and WaitUntil probably asks its condition again after it first holds. The second call then returns false and the wait times out. I keep the result in a local flag set by the first success, so later calls still pass. Short-circuiting also means CheckCompletion is not called again once the end has been seen. The test should pin down that a frame arrives and that, within the 8000 ms limit, a message is caught and completion is reported.